When a large burst of MIDI goes out to a JACK port and the output is closed straight after, the tail of the burst can go missing. It should arrive whole and in order. More is sent than one period carries, so some of it waits for later periods, and a close must not throw that away. The same holds for stopping a timed source: note-offs it already handed over must still go out, so no note is left hanging.

On the JACK side, trySend reports Busy when a period has no more room, and the caller sleeps and retries. Even so, a burst of 3,000 note pairs reaches the port over many periods, and the port probably still holds part of it when close() arrives. The scheduled output above it has the same weakness. Its Detach command goes straight to endNotes and the output's last moment for note-offs. Its Pause command clears delivering_ at once. Neither first hands over what is already due, so anything queued before the close or pause can be lost.

Drop is worse. It removes every waiting message of the source, note-offs included. A note that started outside a timed stretch, such as the first notes of a playback, or one that has not left yet, then never ends. I will keep that source's note-offs and set their time to Clock::time_point::min(), so they go out at once and after everything handed over earlier. Its other messages are still removed. Detach and Pause should first deliver whatever is due, and I will pull that work out of sendDue into its own step so all three paths can share it. The JACK backend's close path probably also needs to wait until its queue drains rather than dropping it, and that still needs a look.

The JACK test sends 3,000 on/off pairs, retrying on Busy, then closes at once and waits kStraggler. It checks that the receiver got the same number of messages, in the same order. A randomized test over many seeds, with a sometimes-full output, should pin down two things: no note-on from a source leaves after its stop, and nothing is left sounding at the end.